krel-render now has to read its input carefully. It should report a WAV whose header claims more audio than the file holds, count NaN and infinite samples, and read valid files that have unusual layouts. Our tests cannot exercise any of this yet. The only way they make input files is through the framework's writers, and those always produce tidy, well-formed files. We need tests to be able to build WAV inputs byte by byte: wrong or open sizes, chunks in odd orders, extensible or RF64 headers, and 8- to 64-bit samples. Tests also need to know exactly what audio a correct reader should return from such a file.

Today the shared test support writes a WAV, AIFF or FLAC file by extension through the framework's writers. It also builds test material and parses a tool's JSON output. Everything it writes is a file the framework considers correct. FileRender now opens its input through a new InputAudioFile that uses our own chunk scan for WAV, and the report gains input_truncated and non_finite_samples. The inputs that matter most for these paths are ones no writer produces. Without a way to make them, the new checks go untested.

I'll add a small group of byte-level builders next to the existing helpers, declared in the support header. I prefer composable pieces over one "make a broken WAV" function with many flags, because every test needs a different combination. One piece builds a single chunk from an id and a body. It takes an optional declared size, so a test can say a data chunk is longer than it is. It adds the pad byte after an odd-sized body, as RIFF requires, so that chunk order and alignment stay realistic. The pad depends on the real body size, not the declared one. A second piece assembles the file from "WAVE" and the chunks. It also takes an optional declared size and a choice of "RIFF" or "RF64" as the leading id. A third builds the 'fmt ' body. With tag 0xFFFE it writes the extensible extension: cbSize 22, valid bits equal to bits, a channel mask of front left and right for two channels and centre otherwise, the subformat tag, and the fixed GUID tail. Block align and byte rate are computed from channels and bits, so the header stays self-consistent unless a test wants otherwise.

The sample builders write interleaved little-endian data. Integer data rounds each float to a code at the given width and clamps it to the range from minus full scale to full scale minus one. This means +1.0 lands on the largest positive code rather than wrapping. Eight-bit data is unsigned, so its codes are offset by 128. Float data copies each sample's bit pattern with memcpy, which needs the cstring include. Double data takes a plain vector of doubles rather than an audio buffer. That lets a test write values a float cannot hold, and NaN or infinity, directly.

Tests comparing read-back audio need the exact expected values, not a tolerance. So I'll add a quantised helper. It runs the same rounding and clamping as the integer writer and scales each code back by 2 to the power of 1 minus bits. That is probably how our reader maps codes to floats, but I need to check it against the new reader's conversion, especially for 8-bit and 32-bit integers.

A few edge cases to keep in mind. A shared little-endian appender writes a value byte by byte for any width from 1 to 8, so 24-bit data comes out as three bytes. The optional sizes go in the header as std::optional with an empty default, which needs the optional include there. The integer-code helper and the appender stay in an anonymous namespace, because only these builders use them.

The tests I write with this should pin down several behaviours. A data chunk that declares more than the file holds is read and flagged as cut short. Chunks placed after data, or unknown chunks with odd sizes, are skipped correctly. Extensible PCM and float headers decode the same as plain ones. Integer audio at each width comes back exactly equal to quantised. Float and double files with NaN or infinity are counted, warned about on stderr and rendered as silence. A directory passed as input gets its own message before any format lookup.